Reading declaration comments slows down badly on some unusual but valid units. Two cases stand out: many routine headers written on one line, and many comments on the line of `interface`. Reading should take time in line with the size of the file, so that hostile or generated sources cannot stall it. The results must not change: a comment on the line of a section keyword still speaks of that section, not of the unit. A comment after a routine header on a shared line should be given only to the header it directly follows, not to an earlier one.

Two paths in the comment reader do work in proportion to the length of a line, and they run once per token on that line. The first is `belongsToKeyword`. For each comment it walks back over every comment directly before it to find the code token, then checks whether that token is a section keyword on the same line. A line such as `interface` followed by thousands of `{ Text. }` comments makes this quadratic. It happens both in the unit fallback loop and inside `above`. The second path is `after`. For each header it scans forward over every token on the header's closing line until it finds a comment. With many `procedure a;` on one line and no comment, each header scans the rest of the line.

For the unit fallback, the loop already goes forward through the tokens before `declarationsBegin`. I can keep the index of the last token that is not a comment as I go. Then "is this comment on the line of a section keyword" becomes one check: that token is one of `sectionKeywords` and its `lastLine` equals the comment's `firstLine`. The answer stays the same. A comment after other comments on the `interface` line still traces back to `interface`, because comments never update the index. The whole scan becomes linear.

In `above`, the keyword test guards against something the run probably already handles: a comment that shares its line with the code before it belongs to that code, whatever that code is. I still need to confirm that the loop's own line checks stop the run there. If they do, `belongsToKeyword` adds nothing but cost, and the doc comment should state the general rule (`private // internal` as an example) instead of naming section keywords. With both callers gone, the helper can be deleted.

For `after`, I don't want a cache or a precomputed map from line to first comment. That would also be wrong, because on a shared line the comment after the third routine does not describe the first. The better fix is to stop the forward scan at the next word in `headerEnders`, which is where the next routine on the line begins. Each token is then visited by at most one header's scan, so the total is linear. It also fixes the attribution, which I'll mention in the comment on `after`.

There is also a smaller cost in `CommentText`. It builds a new `QRegularExpression` for line breaks on every call. I'll make it a function-level static like the existing `tag` pattern, so compiling it once is not multiplied by the number of comments.

The test belongs beside the existing hostile-input cases in `HostileTextIsReadInOnePass`. I'll add two generated units: one with many `procedure a;` repeated on a single line after `interface`, and one with many `{ Text. }` comments on the `interface` line before `type`. For both, the unit comment must come out empty. In the first there is no comment at all. In the second every comment speaks of the section. The scanned file size must still match the text, which shows the file was read through. The existing inputs can take the same empty-unit check. If the quadratic paths came back, the repeat count would make the test slow enough to notice.